In the steady (constant-envelope) path of DynShaper's triangle and pulse shaping, every frame is still tested for pass-through and blended back, even when the amount is a fixed non-zero value and the polarity covers both signs, so no frame can pass. That is wasted per-frame work in a hot loop. The wanted outcome is that this case skips it, with output exactly as it is today.

ShapeLanes computes the shaped value y and then builds a pass mask: frames pass where amount is 0, where x is negative under kPositiveOnly, or where x is non-negative under kNegativeOnly. Those frames get their input back. In ProcessAs with Steady, the amount comes from one FrameShape f computed from m_smoothed times m_mix, so it is a single value for the whole block. When f.amount is non-zero and m_polarity is kBothSigns, the mask is false for every lane, yet we still compare and blend. I want PieceShape to carry a flag saying whether any frame may pass, so ShapeLanes can return y straight away when it cannot. The flag is decided once per block rather than per lane.

The flag defaults to true for the per-frame envelope path, where amount varies and any frame might be 0. In the steady branch it becomes f.amount == 0.0 || m_polarity != kBothSigns. A zero amount still passes everything, and the one-sign polarities still let the other sign through. Any other place that builds a PieceShape probably needs a look, since the new field has to be set there too. Tests should check that steady output is unchanged bit for bit for a non-zero amount with both signs, for zero amount, and for each one-sign polarity.